Saving a settings file can go wrong in three ways today. If the user opens a file they may not write, accepts opening it read only, and then saves over it with Save As, the save should not succeed by replacing the file from the folder side. If the folder allows no temporary file (read-only filesystem, no create permission, full disk), an existing file the user holds should still save in place. If that in-place write fails partway, the previous contents must come back and the user must be told. Save As should also add ".bin" to a bare name, even when the folder's name contains a dot.

Saving probably goes through a temporary file next to the target, which is then renamed over it. The existing test SaveThatCannotCompleteKeepsTheOldFileAndState suggests this: a failed save leaves the old file alone. This has two weak points. A rename needs only write permission on the folder, not on the file. So a file the user may not write could still be replaced, and it would get a new inode. And when the temporary file cannot be created at all, the whole save probably fails, even though the user holds a writable lock on the target and could simply rewrite it.

For the unwritable case, the document should end where it started. I open "locked.bin" after answering yes to the read-only question, which gives the title "locked(read only).bin". Then I add a transponder, mark the document modified and Save As onto the same path. I expect false and exactly one message, "Cannot save settings file!\nAccess is denied." The bytes on disk must be unchanged and the inode must be the same, so a replacement by rename cannot slip through. The document stays read only, with the title "locked(read only).bin *". I mark the path unwritable both as given and in its canonical form, so a resolved path cannot avoid the check.

For the folder without room for a temporary file, I set the fault to EROFS. A save of an open, locked file must then succeed, write exactly what GetSettings produces, and keep the same inode. So it really is an in-place rewrite and not some other route. Next comes the hard part. On the following save the disk fills after a budget of 1000 bytes. The save must return false and leave the bytes of the last good save on disk, not the original bytes from before the first save. The one message must end with "The file's previous contents were put back." The document must stay modified, and the file must stay locked by us, checked by Lockable returning false. The settings-file tests cover the lower-level details: growing and shrinking, taking the lock over to another existing file, and refusing a new file in such a folder. At the document level I only need to check that the result and the message reach the user unchanged.

I prefer writing in place over simply refusing to save. Refusing would leave users on read-only mounts or restricted folders unable to save files they clearly hold. The rollback is what makes in-place writing acceptable, because the user either gets the new contents or the ones from the last save, never a truncated mix.

For the extension, the check probably looks for a dot anywhere in the path. A folder called "my.lists" then makes "astra" count as already having an extension. The check should look only at the file name. I create that folder, start a new document, and give the prompter the path "astra" inside it. I expect the path to become "astra.bin" and the written file to be 499712 bytes. A name that already has its own extension, "astra.old", must be kept as it is in the title.

This file needs an Inode helper built on stat, so it needs the stat and errno headers. The fixture probably has to expose the faulty file system as files_, with its unwritable, tempError and writeBudget settings, and pass it to the document. That wiring still needs a look.